When ParallelDeflate::read fails because reading the input throws, the first call reports the error. A caller that keeps reading afterwards can get compressed bytes from later chunks, which silently gives a stream with a hole in it. After a failure, every later read should fail in the same way.

Right now read() loops, calling takefront() until it has a current_ chunk with output left, or until streamEnded_ is set. If takefront() throws, for example with the std::system_error from a failed input read, the exception reaches the caller. But nothing records that it happened. A second read() call goes back into the loop and probably picks up whatever the next chunk produced. The output then skips the chunk that failed, and the caller gets no further error. The existing ReadFailureIsThrown test only checks the first throw.

I'll add a std::exception_ptr failure_ member, which needs <exception> in both the header and the source. In read(), I catch everything thrown by takefront(), store std::current_exception() in failure_, and rethrow it. At the top of read(), before anything else, I call std::rethrow_exception(failure_) if failure_ is set. That keeps the original exception type for later callers, so they see the same system_error instead of a made-up generic error. A plain bool flag couldn't do that. The test should call read() twice and expect std::system_error both times.